The outline's context menu and click handling decide what a node is by slicing the first three characters of its key and comparing them with string literals like "ins" and "inc". That guesswork is repeated in several places and is easy to get wrong. The same goes for the raw public fields such as OutlineValid and InstrStart. We want each outline node to report its own kind from a single source of truth, and the outline's state and instrument spans exposed under clear, conventional names. The popup and activation behaviour should stay as they are.

Right now popupFor takes key.left(3) and picks m_instrument for "ins", m_include for "inc", and m_outline for anything else. freshTarget reads the public m_tree->OutlineValid field. instrumentCommand indexes spans.InstrStart and InstrEnd after checking bounds. MainWindow::openOutlineNode keeps its own list of three-letter prefixes. The knowledge of how keys encode kinds therefore lives in string literals spread across callers, and the key builder is its only real owner. I want one table that maps each kind to its letters. The builder composes keys from that table, and OutlineNode::kindOfKey parses them back. That way callers switch on an enum and a misspelled prefix can no longer compile.

In this file I call kindOfKey(key) and compare against Kind::Instrument and Kind::Include, so every other kind still falls through to m_outline. I replace OutlineValid with isOutlineValid(). I rename the span lists to instrumentStarts and instrumentEnds and keep the same i < 1 and size checks. The roots need care. Every root key begins with "root", and "rootags" must map to TagsRoot and not Root, so roots are checked before the table. A test should build small documents of each type and pin down the kind of every node, including a document with nothing found, which should give None.